The schedule's shape is described in too many places. The window has its own row limit, the grid file module has another, and both just copy the shared schedule limit. Grid column numbers are written out as bare 1 to 5 in the save path, the grid-file reader and the resume file. The grid file also defines its own row record that duplicates the shared schedule row. I want one definition of the row limit, the columns and the row record, used everywhere. That way a change to the schedule layout cannot leave one copy out of step, and files keep the same format.

Today Main declares MaxRows as an alias of MaxScheduleRows. GridFile declares its own MaxRows the same way. The editor code in this file bounds everything against Main::MaxRows: the Grid1_Click guard, the cmdUpdate_Click line-number check, the scan for the end of the filled rows, the choice of the next row after an Update, Recompute's loop, and clearRowsAfter. The numbers agree now, but the aliases only add indirection. Main's column constants are the literals 1 to 5, and the grid is built with a hard 6 columns. Other code skips those constants entirely. saveGrid builds GridFile::Row values from Grid1.TextMatrix(k, 1) through (k, 5). The reader target compares col against 4 and 5. The resume file reads TextMatrix(1, 1).

I plan to drop both MaxRows aliases and use MaxScheduleRows directly. The Col* constants will come from the shared ScheduleColumn values, and the grid size will be derived as ColTitle + 1. GridFile::Row goes away, and GridFile::text will take ScheduleRow instead. I could instead keep GridFile::Row and only tidy the literals. But then two structs with the same five strings would need converting between each other, and that is exactly the kind of drift I want gone.

To build the rows I'll add a scheduleRows() member that walks rows 1 to min(RowCount, MaxScheduleRows). It fills each ScheduleRow through the ScheduleCells member-pointer table, indexed by col - 1, so column order is stated once. That mapping is only right if ColLength through ColTitle are contiguous and start at 1, which is probably how ScheduleColumn is laid out; I should check. The cap at MaxScheduleRows has to stay, because RowCount could in principle exceed the grid.

This file's edits are mechanical renames, so its behaviour is unchanged. That includes the last-row case in cmdUpdate_Click, where next stays at n when n equals the limit. The log reader's "Too many rows" check and its comment, setupGrid, and the tests that referred to Main::MaxRows all move to MaxScheduleRows. Tests should pin that a saved grid file is byte-for-byte what it was before, including row 1's Length in the resume file. They should also cover that loading still puts row 1's image URL and title into the editor, and that a full table still refuses the extra log row.